When a script starts a stream at volume 0 and gives a fade-in right afterward, the audio thread can mix a block in between. That block finds the channel silent and stops it, so the fade-in never plays. A start at silence followed by a fade-in must reliably be heard.

Right now DecodeLocked, which runs on the output side, sets playing_ to false whenever ramp_.Silent() holds, while keeping the position. That is correct after a fade to zero. But the mixer can run between PlaySound at volume 0 and the following SetSoundVolume fade-in. In that window the channel counts as silent and gets stopped before the fade reaches it. I want the stop decided on the main thread, between script commands. DecodeLocked should only return nothing while silent and hold its place. A new StopIfSilent, taken under lock_, turns playing_ off when playing and silent. TSSound's per-frame pass then calls it for every channel. That pass is ClearFailedChannels, which I rename to Update because it now does more than clear failures, and TSound::UpdateSounds has to follow the rename.

Tests need updating too. The OggData fade test must show that a silent decode keeps Playing() true and the time unchanged, and that StopIfSilent then stops it. The voice fade-out test needs an UpdateSounds call before it checks for kStopped. A new sound test should start at 0, render, fade in, update, and expect real peaks. It should then fade out and check that the channel stops after the update. Separately, I'll make Load of the same name take the decoder's TargetVolume into the slot so the channel carries on as it was. This probably keeps the recorded volume matching the channel's actual target.